Several places in the Win32 code each write their own small owner for memory that must be released with LocalFree or GlobalFree. One is the FormatMessageW buffer in the system-message helper. Another is the clipboard copy. A test tool even repeats the clipboard logic by hand. These copies should share common ownership helpers, so that releasing memory is written once and stays consistent.

Right now FormatSystemMessage receives a buffer that FormatMessageW allocates because of FORMAT_MESSAGE_ALLOCATE_BUFFER. A local LocalFreeTextTraits struct plugs LocalFree into runtime::win32::ScopedHandle so the buffer gets freed. The clipboard code does the same job for GlobalFree with a hand-written move-only ScopedGlobalMemory class and its HandOver method. The test tool's CopyToClipboard goes further and calls GlobalAlloc, OpenClipboard, SetClipboardData and GlobalFree inline. I want the handles header to provide generic LocalFree and GlobalFree owners. This file then only needs the alias ScopedText = runtime::win32::ScopedLocalFree<LPWSTR>, and the custom traits struct goes away. I prefer this to copying the traits pattern into every file, because each copy is one more chance to get the release wrong.

This file should behave exactly as before. The owner still has to treat a null pointer as empty, so that when FormatMessageW fails, !text still gives the "Error N" fallback. It also has to expose get() so the trailing newline, carriage-return and space trimming keeps working. While I'm here I'll reflow the long call and the while condition.

Elsewhere, the clipboard code switches to ScopedGlobalFree and calls release() once SetClipboardData succeeds, because the clipboard owns the memory from then on. The tool's copy command calls the shared CopyToClipboard. Its own function gets renamed to CopyText so the two names don't clash.

A test should check that a known error code comes back with no trailing whitespace, and that an unknown code falls back to the "Error N" text.